Several test sources, including the OAuth client tests, the account file tests, the Facebook provider tests and the OAuth server emulation, do not match the project's formatting style. Many lines run past the column limit, and long call chains and data-table rows are wrapped by hand in ways the formatter would not choose. As a result, any later edit that runs the formatter also reformats untouched lines, which buries the real change in noise. Please bring these files in line with the configured style, changing no test behaviour, so that the formatter leaves them alone from now on.

In this test file, a few statements run past the project's column limit. The `qWaitFor` check in `requestToken` is one. So are the "granted" row in `tokenAnswers_data`, the "rfc granted" row in `deviceAnswers_data`, and the two raw JSON byte arrays in `deviceCodes`. The `callbackTargets_data` rows are short enough, but they were written in a compact style that the formatter would not produce. The test logic is fine. The problem is only that the text disagrees with the formatter configuration, so anyone who formats the file on save gets unrelated churn.

I mean to run the project's formatter over the file and accept its output as it is, rather than wrapping lines by hand. The other test sources and the server emulation get the same treatment. They show the same symptoms: long `HttpReply::json` initialiser lists, a long `QVERIFY` chain on the scope split, and brace initialisers for `SNAccountEntry` packed several fields per line. I could raise the column limit, or fence the data tables with formatter-off markers so the compact rows survive. Raising the limit would change the style for the whole project just to suit a handful of tests. Fencing would leave islands that drift. Formatted output is uglier in places but uniform, and uniformity is the whole point here.

The formatter does make some odd choices. In `<<` chains that end with consecutive string literals, it puts each literal after the first on its own line. So rows like "encoded code" or "icon" turn into a small staircase of `<< "s1"` and `<< ""` lines. The same thing happens in `keyBuilder_data` in the account file tests. It reads worse, but the column order and values are untouched. Hand-fixing it would only be undone by the next formatter run, so I leave it.

One spot needs a careful look. The "raw control byte" row builds its target from two adjacent literals, "ab\x9e" and "cd&state=s". The split is deliberate. Merged into one literal, `\x9ecd` would be read as a single longer hex escape, and the byte under test would change. The formatter moves the second literal onto its own line but keeps them as separate tokens, so the bytes stay the same. I need to check that this still holds afterwards, and that the comment above these rows still sits in front of them. The raw JSON strings in `deviceCodes` are simply moved after the `=`. Their contents, including the `json` delimiter on the `javascript:` case, must stay byte-for-byte the same.

Nothing outside formatting should change. There are no renamed identifiers, no reordered rows or columns, and no altered literals. In the emulation, the PKCE challenge computation and the device-code reply fields keep their exact expressions and only wrap differently. Any edit beyond whitespace and line breaks would be a mistake worth catching in review.

For verification, the existing suites are the test. Every data row in `tokenAnswers`, `deviceAnswers`, `callbackTargets` and `keyBuilder` should still exist under the same name and pass exactly as before. A second formatter pass over each touched file should produce no further edits. That idempotence is what keeps later diffs clean. If the project has a formatting check in its build or CI, it should now be quiet for these files. That still needs a look once the reformat is in place.